Values typed into the adjustment sheet's cells do not get to the radio the way a technician expects. Today a value set without read-back is stored locally before the request has even gone out, so the grid can show a number the radio never received. What is wanted: once every adjustment value has been read, an edited adjustment cell (high, low, the twelve-bit reference and the rest) is sent to the radio. The cell shows the new value only after the radio has it, and the view refreshes. A failed or refused write leaves the cell, state and image unchanged.

At the moment `SetAdjustValue` with read-back off writes the destination byte straight away, before the exchange with the radio has run. The existing test even says so ("without read-back at once"). That is the root of the trouble. If the request fails on the wire, or never goes out, the local adjustment state already claims the new value. The grid then shows something the radio does not hold. With read-back on, the destination is already filled from the radio's answer after the run, so only the no-read-back path lies.

What is missing is the link between the grid and the link layer. An edit in a `CT_Adj` cell goes through `ItemAccessor::AccessCell` with a text commit. For sheet values it should become a write to the radio. For the reference it should become a twelve-bit value, which the item side already clamps to 4095. I want the sheet path to have its own entry point on the commands object, something like a sheet-value setter keyed by cell link. Next to it goes the existing `SetTwelveBitValue`. Both should report whether the request was accepted, so the caller knows a refusal happened. Edits before `AdjustmentConnected()` is true stay read-only and send nothing. Writing over values we have never read would be guessing.

I could let the accessor update the adjustment state itself and then fire the request. That is simpler, but it is the same bug in a new place: a failure would leave state and radio apart, with nothing to roll back to. Instead the value is committed only when the exchange completes. That covers both the no-read-back path and the cell edits. After a successful write a data-changed message goes out so the sheet is rebuilt with the new text. That matches the GUI test, which notes the sheet is built again when the image's values change.

The edge cases need care. With no echo the request never leaves whole. The user should get the usual head error, and the cell, the adjustment state and the working image must all be exactly as before. While another exchange is running, for example a single read, a new edit should be refused at once, not queued. That way nothing extra reaches the wire and nothing changes locally. A second edit after the first has finished must work normally. The frequency cell stays display-only.

Other code has to move with this. `SetTwelveBitValue` probably needs a bool return, and the accessor's adjustment-edit hook has to call into the commands object instead of writing state. The GUI side gets a test that types into the real grid against the simulator. I should also check that the rebuilt sheet does not leave a stale grid pointer behind.

The tests should pin several things. After `SetAdjustValue` without read-back the destination stays 0 until the run, and holds 0x3C only afterwards. Typing before all values are read sends no frames. After a full read, typing "90" into the high cell still shows "0" until the run. Then it sends the 0x0A request with "5A", and the reference "2748" sends the 0x09 request with "ABC". The cells end up showing "90" and "2748", the twelve-bit value becomes 0x0ABC, there are exactly two refreshes, and no prompt appears. A write with no echo leaves "0" and an identical image. A busy commands object refuses both setters, so only the 0x57 read frame is sent.